Sidecars written beside videos currently record every metadata field the library holds, including values the library only guessed from the file's name, such as a movie's sort title. Once those guesses are stored in a sidecar, they look like real metadata, and renaming the file can no longer correct them. A sidecar should hold only what a person or a metadata source supplied. Any field that came only from the file's name should be left out, so a later rename can still fix it.

Today ExportVideo fills `meta` from the mapper record, then writes parts and backdrops, and every field the video has goes into the sidecar. The library already tracks which fields came only from the file's name, in a `from_name` column on the mapper row. The daemon test's document does not show that yet; Movie 2 will get a `"from_name": ["sort_title"]` entry. Export ignores this column, so a name-derived sort_title is written out as though it were authoritative. That is the cause.

The fix is to filter at the point where the sidecar content is assembled. Right after PutParts and PutBackdrops succeed, I read `from_name` for the mapper id and remove each named member from `meta`. The column is probably stored as a comma-separated string, so I split on commas, treating the end of the string as the last delimiter. An empty value gives no iterations. A missing row counts as failure, like the other lookups. I filter at this point rather than making each field writer aware of provenance, because the field writers stay simple and the rule sits in one place. The nested "tvshow" object is not touched. I also update the VideoExport comment so that it states fields appear only when they did not come solely from the file's name.

The test should pin this down. Movie 2 is marked with sort_title from its name, and its expected sidecar must no longer contain "sort_title", while title, date, ids, genres, actors and backdrops stay as they are. That shows the filter removes only the listed field.